Several test and engine sources no longer match the code style the project formats to. One-line helper bodies, over-long SQL string calls and out-of-order includes sit beside code that follows the style. As a result, a formatter run over the tree rewrites these files, and unrelated changes pick up noise. I want these files brought in line with the formatter's output, with no change in behaviour: the same SQL, the same test cases and the same assertions. Then later edits produce clean, reviewable diffs, and a format check over the sources passes.

In this test file, the small helper q that wraps QString::fromUtf8 sits on one line. The addOperator helper passes an INSERT into ZLUSERINFO to execSql with the string literal starting on the call line, which runs it past the column limit. The case table in LoginChecksTrimmedNameAndPasswordOfOperatorsInUse lists one {name, password, code} entry per line with hand-aligned trailing comments. The formatter the project uses would lay all three out differently. The other sources I'm touching have the same kind of drift: includes out of alphabetical order, long QStringLiteral arguments, and a chained .toString() past the limit.

I'd rather take the formatter's output as it comes than fix a few spots by hand, because hand edits drift again on the next run. The one real choice is the case table. The formatter packs several entries per line, and that is less readable than one case per row. I could fence the table off from formatting, but that adds a special case the rest of the tree doesn't have. I'll accept the packed layout. Before doing so I need to check that each trailing comment still follows its own entry: "letter case counts" after the "pass 1" case, "stopped" after li, "no password stored at all" after wang, and the first-login note after the empty admin case. The layout moves, but the comments stay attached to the right entries.

Nothing semantic may change. The SQL text must stay the same once the concatenated literals are joined, the bound argument lists must match, and the case array must keep the same twelve entries in the same order, so that the SCOPED_TRACE output and the expectations don't change. Reordering includes could in principle expose a header that relies on an earlier include, so the build is the real check. After that, the existing login, operator-store and warehouse tests should pass unchanged. No new test is needed, because the only thing to pin down is that behaviour stays the same.